Each time the editor's output analyzer refreshes, it asks the processor for a full analysis of the latest capture: the mid/side RMS envelope and the 4096-point FFT band spectra. The view only ever shows one of the two, so half of that work is thrown away on every refresh. The view should be able to ask for just the part it is displaying, with the parts not asked for sent as zero. A request that names no part should still get everything, so existing callers keep working.

Today the analyzer's `analyse` always does the whole job in one body. It configures the tables for the slot's rate and sets the frame length. It then computes 128 mid and side RMS values over 32-sample blocks, and after that the windowed FFTs with their 32 stereo, mid and side bands. The view's `onRefresh` sends a bare `kMsgAnalyzerRequest` whatever `spectrumMode` says.

I'll give `analyse` a parts bitmask that defaults to both parts, so current callers are unchanged. The body splits into `analyseEnvelope` and `analyseSpectrum`. Any part not requested has its arrays zero-filled, so a stale value from the previous analysis can never leak into the frame. The plan check, rate check and frame length still run every time, whatever parts are asked for.

On the wire, the request carries an optional integer "Show" attribute, and a request without it means all parts. The view calls a controller helper with `kAnalyzerSpectrum` or `kAnalyzerEnvelope`. The processor side probably reads the attribute and passes it through, which still needs a check.

The test uses a 1 kHz sine. The full analysis should give a nonzero first RMS value and a clear peak in the mid bands. With the envelope only, the first `kStereo` floats and everything from `kSide + kBands` on (the trailing fields) should match the full frame exactly, and the bands should be zero. With the spectrum only, everything from `kStereo` on should match, and the RMS values should be zero. Exact equality holds because each part is computed by the same code either way.